The loopback test server can either announce a file's true size or announce no length at all. That is not enough to test the downloader's new bounds. A test also needs a server that announces an arbitrary Content-Length, such as a huge one beyond free space, regardless of the body it actually sends. That way both the refusal of an announced length and the refusal of an overgrown unannounced body can be exercised.

Right now `HttpTestServer::Options` has a `withLength` bool. When the file exists and `fstat` succeeds, the 200 head gets "Content-Length: " plus `st.st_size` if the bool is true, and nothing if it is false. The downloader now tracks the announced length and refuses a body that exceeds it or exceeds the disk limit. To test that, I need the server to lie about the length: announce "1000000000000" while sending a small file. I also still want the no-length case.

I'll replace the bool with a `const char* announce`, defaulting to `nullptr`. Null sends the real size, an empty string sends no header, and any other text is sent verbatim. A nullable C string carries all three cases in one aggregate field, so the outcome test's `Row` can pass it straight through. `FreeSpaceAndLengthUnknown` moves from `!unknownSizes` to `""`. The body-sending loop still streams `st.st_size` bytes, so an over-announced length simply makes the connection close early, but an announced length beyond the disk limit is refused up front, before any of the body arrives.